Importing a glTF file only draws its default scene, and there is no way to pick another. Nodes that use GPU instancing are drawn once instead of once per instance. Textures with a KHR_texture_transform are also placed wrongly, and so are textures whose sampler mirrors or clamps. Many real exports use these features, and such models come out incomplete or with scrambled textures. Import should let the user choose the scene with `--scene N` and report how many scenes were not drawn. It should draw every instance and honour each texture's transform and wrap mode.

Today the reader header's `GltfMaterial` carries only the unlit, double-sided and blend flags, the base colour factor, the image and its `texCoord` set. So the mapping code cannot know about a texture transform or about the sampler's wrap mode. `draw(scale, visit)` takes no scene, so the choice of scene is made elsewhere, probably always the default one. Corners hold integer u/v plus an `outside` flag, which loses anything beyond 0..1. I'll add a `Wrap` enum (repeat, mirrored, clamp) and put `wrapS`/`wrapT` on the material. I'll also add the transform as a row-major 2x3 `uv`, defaulting to identity, so the mapper can apply it to raw coordinates before placing texels. Storing the affine matrix rather than offset, rotation and scale separately keeps the mapper simple.

`draw` gains an `int scene` where -1 means the default. This matches the new `ImportOptions::scene` and the `--scene` flag. An `otherScenes` count lets the importer mention scenes left out. Instancing is handled inside `draw`, which visits an instanced node once per instance. That keeps callers unchanged beyond the new argument. Both extensions must move into the understood set so they stop being reported as unread. Tests should pin down several things. A scene index beyond the file's scenes needs a sensible outcome, which I still need to check. A transform with rotation must land on the right texels. Mirrored repeats must be shifted in pairs, so the image is not flipped. Instance attributes of differing length must be rejected.